The vertex upload can disagree with the batches about where each request's vertices sit. If a render texture is deleted after batches are built, the vertices uploaded in later frames are offset, and the remaining batches draw the wrong vertices. If a request ends up with fewer vertices without a full refill, every request after it shifts as well. Each batch should always find its own vertices at the first index it was given. Space a request no longer fills should upload as empty vertices, and the other requests should stay where they are.

At present, `rebuildBatches` walks every list through `forEachList`: each render texture in `targets`, then the screen `requests`. It calls `fittingQuads` with a running `quadsUsed` and assigns each batch a `firstIndex` from that walk. `updateBuffer` does the same walk again from scratch, twice: once to size the transient buffer and once to copy `quads * 4` vertices per request. The two functions only agree because they are expected to see the same lists and the same request counts. Nothing holds them to that.

I can see two ways they drift apart. `removeTarget` erases the target from `targets` and drops that target's batches, but keeps the other batches with their old first indices. The next `updateBuffer` then walks one list fewer, so every later request's vertices move forward, while the surviving batches still point at the old offsets. The second case is a request whose `count` shrinks and is passed through `updateRequest` without a rebuild. `fittingQuads` then returns fewer quads during upload than it did during the rebuild, and everything after that request shifts.

Re-running the walk more carefully cannot fix this, because the walk itself is the source of the disagreement. Rebuilding batches on every vertex change would hide the problem but cost a full rebuild on each update. Instead, I want the rebuild to record what it decided. For each request it should store the request, the list it came from, and how many quads it was given, in drawing order, along with the total number of quads placed. `updateBuffer` then sizes the buffer from that total and fills it by following the record, so the offsets it writes are the offsets the batches counted. I'll clear the record and reset the total at the top of `rebuildBatches`, before the early return for an empty frame, so stale entries never outlive a rebuild.

In `removeTarget`, I'll keep that target's entries in the record but null their request pointers, so the upload writes empty quads in their places and the remaining batches keep their positions. That is why each entry needs to know which list it came from. `forEachList` currently passes only a bool meaning "screen". I'll have it pass the target pointer instead, with null for the screen. The screen check in the rebuild becomes `target == nullptr`, and the two counting lambdas take the new parameter type. In the upload, for each entry I'll copy the smaller of the placed vertex count and the request's current `count`, copy nothing when the request or its vertices are null, and fill the rest of its place with default vertices. The transient buffer may probably become persistently mapped memory that the GPU reads directly, so writing every vertex exactly once, including the empty tail, also avoids leaving stale data behind.

Some edge cases remain open. If a request grows without a rebuild, the copy is clamped to the placed size and it cannot spill into its neighbour. The post-processing quad is still appended after all placed quads. A request freed together with its deleted target is never read, because its pointer has been nulled. The header comments on `updateBuffer` and `forEachList` need updating to match.

Tests should cover both cases. First, after deleting a target and then updating the last screen request's vertices, the remaining draw's `firstIndex / 6 * 4` vertices in the uploaded buffer should equal that request's vertices. Second, a two-quad request shrunk to four vertices should still produce a 12-vertex upload: its first quad intact, vertices 4 to 7 at zero position, and the next request's quad unchanged at vertex 8, matching the batch `firstIndex` of 12.